The renderer's light cache can leave stale light on screen. After a camera shake or zoom lasts a few frames, a lamp that went out or an explosion that ended in that time can stay lit once the view settles. The cache must never change a single pixel, and there needs to be a way to switch it off so a cached render can be compared with an uncached one.

Today ConsiderLightCache builds the light key. If lightCache.Holds(lightKey), it calls FindChangedLights and drops the tiles those changes touched, or every tile if the lights came in another order. Then it always sets cachedLights = frameLights before calling Consider. The flaw is that last assignment. While a shake or zoom changes the key, the held tiles are neither checked nor dropped, yet cachedLights still moves forward every frame. When the old key comes back, FindChangedLights compares against a recent frame's lights, not the ones the tiles were drawn with. A light that vanished in between is never seen as changed, so its tiles keep the old light. I will record the frame's lights only when the held tiles actually match them. That is true when the key was held and we just reconciled, or when Consider returns something other than Use::None, which probably means a fresh cache with no old tiles. Moving the assignment after Consider lets me test both. Updating unconditionally and dropping everything on a key change would throw away the cache on every shake, which defeats it.

For checking, I also need a switch that skips the cache entirely, next to drawPlainly and !latticeValid in the early return. The test should play each level's scripted win twice, once with the cache and once without, in fixed, seeded frames. Every few frames it compares picture hashes, and it confirms the two worlds match so any difference is the cache's fault. The plays should include explosions, fires, and dragging and zooming the view.